The settings screen lists the user's own tunings, but there is no way to make or change one from inside the app. The only way is to edit the tunings file by hand and restart. The list needs a "Your tunings" section that is always there and ends with a way to start a new tuning. Each of the user's tunings needs a way to edit it. Both should open an editor screen with Cancel and Save. On return, the list, the chosen tuning and the engine should reflect what was saved. Keyboard users need the same reach: a key for a new tuning and a key to edit the chosen one.

Today the root controller swaps between two screens. One is the main tuner view, shown landscape. The other is the flipside settings list, shown portrait, detected by isShowingFlipside checking whether the flipside view has a superview. The destructor tears down the flipside navigation bar and both controllers. readingOrientation picks portrait only for the flipside. keyDown routes keys to the main screen or to settingsScreenKeyDown, and that function already handles keys for neighbouring tunings and paging. Nothing here can show a third screen, so an editor has nowhere to live.

The flipside controller will gain an edit action, a std::function taking a tuning dictionary, or null for a new one. I'll wire it in loadFlipsideViewController right after the shared tuner is set, so the settings screen stays ignorant of how the editor is presented. openTuningEditor only proceeds if the flipside is actually showing. It builds the editor with the tuning, the default tunings file, and a completion that maps a Saved outcome to the tuning id and anything else to an empty id. It also gets its own black navigation bar, with Cancel and Save wired to the editor's cancel and save. Then it swaps the views the same way toggleView does for the flipside, with will/did appear and disappear calls around removing the flipside view and bar and adding the editor view with its bar above it.

I could present the editor modally or push it on a navigation stack, but the existing code swaps views by hand on one root, so I'll stay with that pattern. The one lifetime trap is that the editor's completion fires from inside its own cancel or save action. If closeTuningEditor reset tuningEditor_, the editor would be destroyed while its own method is still on the stack. So I keep the editor alive after closing and release the old one only when the next editor is made. The destructor resets the editor and its bar first, before the flipside pieces.

closeTuningEditor always calls userTuningsChanged on the flipside, even after a cancel. The editor may have found the file changed on disk, so the list, the choice and the engine should follow the catalogue whatever the outcome. The saved id is passed so that a new or renamed tuning becomes chosen. An empty id keeps the previous choice if it still exists. The flipside's sectionsForCatalogue now always lists the user group last, with a "New tuning…" row, so the rebuild works even when there were no user tunings before.

I need isShowingTuningEditor so that readingOrientation stays portrait while editing. keyDown must hand everything to the editor first when it is showing, because the editor has its own Escape and Ctrl keys and must not have Escape treated as leaving settings. In settingsScreenKeyDown, N calls newTuning. E returns editChosenTuning's result, which is false for a built-in tuning so the key falls through unhandled.

Tests should pin down several things. Opening from the flipside shows the editor in portrait, with the flipside view detached. Opening is ignored when the flipside isn't showing. Cancel and Save both return to the flipside with the list rebuilt, and Save selects the saved id. Closing from within the editor's own action does not crash. N opens a new editor, and E on a built-in tuning returns false. While the editor is up, Escape reaches the editor rather than the settings handling.